Waiting for an element on a page currently retries every failure until the timeout runs out. If the tab has closed, the browser connection has ended, or the CSS selector is one the browser cannot parse, the wait just sits there for the full timeout and then reports a generic "timed out" error. That error hides the real cause. The wait should fail at once in those cases: with the tab-closed or connection-ended error, or with an error that says why the selector is invalid. Very large timeouts should also work without clock overflow, and a timeout of 0 should still make exactly one attempt.

Today Page::wait_for_raw records a steady_clock start, calls find in a loop, and compares elapsed time against std::chrono::milliseconds(timeout_ms). It treats every failed find the same way, as "not yet". A selector the browser refuses fails the same way on every poll, and so does a tab that can no longer answer. Both burn the whole timeout and end in a timeout message that only carries the last error's text. Building milliseconds straight from a uint64 can also overflow for huge timeouts. The shared deadline helpers solve that: capped_span limits the span, and deadline_passed does the check. I use capped_span directly rather than deadline_after, because deadline_after forces at least 1 ms. With 0 that could allow a second attempt after the 100 ms sleep, and I want exactly one.

For the dead tab I call tab_gone_error with client_page_ and the failure, the same helper the poll_state and navigation waits now use. It returns that error straight away. For selectors I parse the locator once, before the loop. If Locator::parse itself fails, find presumably fails the same way each time, so I return that failure at once. For a CSS locator I look for the browser's two refusal phrases in the error text: "DOM Error while querying" from DOM.querySelector, and "is not a valid selector" from a script's querySelector. A browser refusal alone says little, so I run our own html::Selector::compile. If our parser rejects the selector too, its error explains why, and I report that. If our parser accepts it, I keep the browser's error.

Text matching is fragile, but the browser gives no structured code here. I deliberately never let our parser overrule the browser. A selector the browser accepts is never refused, even where our parser knows less. XPath and other locator kinds keep polling as before. So does a stale node id between commands of one lookup.

Tests should check several cases. Invalid CSS fails promptly with our parser's message, not a timeout. A closed tab fails promptly with the tab-closed error. An element that appears later is still found. A timeout of 0 makes one attempt. A timeout near 2^64-1 does not overflow.